In the report wizard, running a query and writing the CSV or HTML report can take seconds on a large recordset. During that time the program gives no sign that it is busy: the cursor stays an arrow and the window just looks frozen. There is also no way to stop a long write once it has started.

The wanted outcome is a busy cursor while the query runs and while each file is written, and a progress window with Cancel while a file is written. Cancelling should leave the older file alone and show no error. A real failure should still be reported as it is today.

Right now Form3::Command1_Click refreshes Adodc1 with nothing to show it is working, and a DbError goes straight to a message box. Command2_Click and Command3_Click call wizard::writeCsv and wizard::writeHtml directly. On a false result they show cannotWriteMessage or cannotWriteText and return. Otherwise they open the file and disable both buttons. Neither writer takes a progress callback, so the UI thread stays blocked until the write finishes.

For the query I want a ui::WaitCursor from busy.h held across the refresh. It must not stay up while the error box is open, so in the catch I release it before calling MsgBox. The writes need more. The writers now take a Progress and stop early when it answers false. The dialogs interface now has progress(label, title), which returns a ProgressWindow whose step reports whether Cancel was pressed. Calling this pair from each button handler would duplicate the same setup, so I'll put it in one local helper, writeWithProgress. It opens the window labelled "Writing " plus the path, holds the wait cursor, and passes the writer a lambda that forwards done and total to window->step.

Inside that lambda I remember whether Cancel was pressed. The writer's false result alone does not tell a cancel apart from a failed write. The message box must come only for a real failure, so the helper shows `failure` only when the write returned false and cancelled is still false.

The cursor and the window both live in an inner scope so they are gone before any message box appears. This mirrors the reworked writeReport in the other report code, which gathers a failure string inside its waiting scope and shows it afterwards. Going through ui::dialogs() instead of building a QProgressDialog here keeps the wizard testable: ScriptedDialogs can record progressLabels and progressSteps and cancel after a set number of steps. The lambda sticks on cancelled once it is set, so a later step cannot clear it.

A few edge cases matter. A cancel must still return false, so ShellOpen is skipped and the buttons stay enabled; the helper's comment says the older file is left as it was, and whether the writers really leave it untouched still needs a look. An empty recordset may never call progress at all, which is fine. The new includes are functional and memory, for std::function and std::unique_ptr.

Tests through ScriptedDialogs should cover four things. First, a normal CSV and HTML write records a progress label naming the path and shows no message. Second, cancelProgressAfter makes the handler return with no message and no file opened. Third, a write to an unwritable path still shows the existing cannot-write text. Fourth, a failing query refresh still shows "The report could not be run: " followed by the error.